A module image that cannot be mapped into memory has no load error of its own. The loader can only report it under an unrelated code, so the message is misleading. It needs a distinct error with its own text. The header comment should also point readers to where a loaded module's record pointers are checked before they are followed, and to how to inspect a module file without running it.

The header defines load errors through the QOR_LOAD_ERRORS X-macro list. Today it ends with dlopen_failed, "the dynamic loader refused the file". Our own loader maps PE32 .gau images itself, so the dynamic loader is not involved, and that failure does not fit dlopen_failed or any other code in the list. I will append a map_failed entry, "cannot map the module image into memory", to the list. describe() and the LoadErrorCode enum both expand from this list, so the message comes along with no further edits. The loader's mapping path still needs a look to make it raise this code.

The header comment currently only says what the module file is, how it is loaded, and that the class owns the mapping. I will add a pointer to gauge_binding.h (find_gauge, validate_gauge, validate_mouse_list), which must be used before following record pointers. I will also name module_file.h and pe_file.h for reading a module without running it. A test should check that describe(LoadErrorCode::map_failed) returns the new text. It should also check that the LoadError message carries the file path and the detail.